FactoringIntegers is built from four bare positional arguments: an exercise number, a max, a min and a three-number flag. At call sites it is easy to swap max and min or misread the bool. Callers should name each setting, the way the other math kinds already do.

Today every FactoringIntegers is built as (exercise, max, min, three). The upper bound comes before the lower one, and the last argument is a bare true or false. In GeneratedMath I build prime-factoring trees with 999 and 199, and GCF/LCM items with the same bounds and three set to true. Nothing stops a caller from putting min first. DecimalOperation, FractionOperation and StatComputation already take an options object with chained named setters. So I give factoring the same shape, with Exercise, Max, Min and Three, instead of adding a second overloaded constructor with the same ambiguity.

Three can be left out when it is false, so it should probably default to false. The values must not change: 999/199, and true only for the GCF/LCM pair. Every caller moves together. That covers the tests, the sample generator, the factorization dialog (which gets a GetOptions helper) and the sheet builders. The existing DrawsInTheFixedOrder and generated-number tests should still pass with identical expected values. That shows the new form maps to the old arguments exactly.